The code in this file and the related tests does not match the project's formatter style. One example is the dated-name pattern in finishInterrupted, which is wrapped unevenly and indented deeply. Reformat so a formatter run produces no diff and reviews show only real changes.

In finishInterrupted, the QRegularExpression that matches a dated name is built from the escaped base, the "-[0-9]{8}-[0-9]+" part, and an optional escaped "." plus suffix. Today each argument is nested under the one before it, so the suffix branch is pushed far to the right. I want the formatter's layout. The anchoredPattern call opens on the declaration line. The concatenation sits one indent below it. The ternary on listing.suffix.isEmpty() stays broken across lines. The expression itself does not change: same pieces, same order, same anchoring. So which dated names match, and which set-asides get finished, stays the same.

The same pass probably reflows the tests too: the ternaries and data rows in the version-action, kill-point and body tests. I am not doing any hand tweaks that go against the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.